The catch-all `form` directory and the flat `batch` namespace no longer say where things belong. Cell addresses, the stored-number helpers, the XML tag helpers, the opened report, roster rules and the staff book's stored cell changes are all mixed together in a few shared places, with much of it at the top of the project namespace. The sheet-address, package and roster code is to be grouped into clearly named areas, each with its own namespace. The wasm bridge that reads and rewrites workbook parts then has to follow that grouping. The aim is that readers can tell at a glance which part of the workbook handling a helper belongs to.

The bridge file now includes the address and stored-number headers from `form/` and calls `ReadCellName`, `CellBlock` and `ReadStoredNumber` unqualified. It also builds `batch::StoredCellChange` values for `SheetWithChangesText`. `WriteCell` takes a `CellBlock` for a cell's position. `ChangeOf` turns a JS change object into a stored cell change: it reads the "ref" name, maps the "kind" string ("empty", "result", anything else meaning a number) to the enum, and parses "text" as a number, using 0 when that fails. `WorkbookTexts::Cells` walks the sheet's stored cells and names each one with `ReadCellName`.

The reorganisation moves cell addressing into `report_sheet` and number and XML storage into `workbook_package`. `StoredCellChange` goes under `staff_book`, and the roster pieces go under `roster_rules`. Once those namespaces exist, the unqualified names in this file stop resolving. So I have to point the includes at `report_sheet/sheet_address.h` and `workbook_package/stored_number.h`, and qualify every use. I'd rather qualify each call than put using-declarations at the top of the anonymous namespace. The file already aliases `reading` for `workbook_reading`, and explicit prefixes like `report_sheet::ReadCellName` make it obvious which area a helper comes from, which is the point of the move. The change is a rename only. The kind mapping, the zero fallbacks for a missing place or a bad number, and the JSON shape all stay as they are.

Other code has to move in step. The sheet rewriter behind `reading::SheetWithChanges` takes `staff_book::StoredCellChange` and uses `workbook_package::EscapedContent`, `WithoutAttribute` and `StoredNumberText`. The roster reader switches to `roster_rules::CsvRecord`, `WorkbookNumberText` and `kMaxRosterColumns`, plus `report_sheet::kSheetMaxColumn`. The fuzz harness builds its change table from `staff_book` and gets its empty form from `workbook_package::EmptyReportForm` into a `report_sheet::ReportSheet`. The build files and any other includes of `form/` probably need a look too, so that nothing still points at the old paths.

Nothing changes in behaviour, so the checks are mainly that everything compiles across the wasm and native targets and that existing tests still pass. A useful pin is a bridge test. It should feed `SheetWithChangesText` one change of each kind plus one with an unreadable ref and unparsable text, and confirm the rewritten sheet matches what it produced before. `Cells` output should stay the same for a sheet whose cells include formulas.